Under systemd, the journal priority of each stdout log line is guessed from the line's wording. A reworded message can end up at the wrong priority, and lines the writer already marked as notices are never shown as notices. The priority should come from the level the writing code assigns.

Right now StdoutPump::Append prefixes each journal line with WithPriority(PriorityOfLogLine(line), {}). That function sorts a line into error, warning or info by what its text says, so the priority depends on phrasing and not on intent. ServerLog already gives every line a LogLevel, but onLine passes only the string, so the level is lost before the line reaches the pump. I will carry the level all the way through. LogLevel moves into its own header, and onLine, the observer's LogLineAdded and LinkLogLineAdded, and IrcBridge's link log all gain a level. Print and Append take it as well. PriorityOf then maps a level onto the journal priority, and the journal enum gets a kNotice value of 5.

The pump also writes its own line about dropped log lines. That line has no caller to give it a level, so I mark it kWarning explicitly. It is a trouble worth flagging, and the text matcher probably treated it as a warning too. LogRefusal now takes its level from each caller instead of always using kNotice. Tests should check that each level gets its "<N>" prefix, that the dropped-lines notice comes out at warning, and that a line whose text looks like an error still keeps the priority of its given level.